Each benchmark builds its server harness with its own copy of the same inline lambda, which registers a no-op "Bos" operation that returns its Int32 argument. The duplicated block should live in one shared place so the benchmarks stay identical and are easier to maintain.

Today this benchmark's Bench constructor hands ServerHarness an inline lambda. The lambda declares a static one-parameter ParamSpec array and a static OperationSpec named "Bos" returning ValueKind::Int32, then registers a handler that echoes c.int32(0). Another benchmark that uses DemoOptions::fixture() has the same lambda word for word. Two copies can drift apart, and the "Bos" round trip is meant to be a common floor measurement, so it should be defined once.

I'll move the body into an inline free function in the server::test namespace, next to ServerHarness in the harness header, with a short comment saying what it is for. Both Bench constructors then pass the function by name. This works because the lambda captured nothing, so a plain function can take its place as the harness's setup callback. The statics stay function-local, so the spec still outlives registration. Inline avoids ODR trouble across translation units. Behaviour should not change, and the benchmarks' output is the check on that.